`check` can already report on an archive in JSON, but there is no short form that fits on one line. People who check many archives at once want a `--summary` mode: one line per archive, giving its name, whether it is sound or damaged, how many entries are actually present, and the earliest and latest dates. This makes a batch easy to scan and easy to feed to line-based tools. The exit code must still say whether every archive is sound, exactly as the JSON report does. Archives with no dates must give a readable placeholder rather than an empty field.

The test for `check` builds one sound archive, a sound archive with no entries, and a series of damaged ones. These include trailing bytes, text cut short, a header cut short, missing entries, a truncated count and an empty file. `check_json` runs each case and compares the full JSON report and the exit code. That JSON already holds everything a short summary needs: whether the archive is sound, the `present` count, and `earliest_date` and `latest_date`, which are null when there are no entries. So the summary is a second view of the same analysis, and its expectations can sit next to the JSON ones in the same table.

I add a `summary` field to each `Case`. It holds the part of the line that follows the archive name and a tab. The format is tab-separated: status, count, earliest date, latest date. Status is "sound" or "damaged", matching the JSON's true or false. The count is the number of entries present, not the number declared. The case cut one byte short shows why this matters: it declares 3 but has 2 present, and the summary says 2. Null dates print as "none", so every line has the same four fields after the name. Tabs rather than spaces keep the lines easy to split.

The new helper, `check_summary`, writes the same bytes twice, as a.qrn and b.qrn, inside a scratch directory. It changes into that directory and runs `cli::check_command` with `options.summary` set and both names in `options.archives`. Using two archives pins down three things a single archive cannot: each archive gets its own line, the lines follow the order the archives were given, and each line starts with the name exactly as the user passed it. Both archives are identical, so the expected output is simply the same summary line twice, each with its own name.

The edge cases are already in the table. The archive whose count is 0 should read "sound", a count of 0, and "none" twice. The empty file and the single `\x02` byte are damaged with nothing present, so they read "damaged", 0, "none", "none". The cut-header case has two problems but must still produce exactly one line; the individual problems are for the JSON report, not the summary. Trailing bytes alone are enough to make an archive damaged even though all three entries are present.

I also check the exit code after each run, not only after the JSON run. Summary mode must not hide a failure: if any archive is damaged, `check_command` should return 1 just as it does for JSON, and 0 when all are sound. Both archives here match, so this does not test mixed batches. That is worth a separate case later if the rule for combining results across archives is not already covered.

Outside this test, `CheckOptions` probably needs a `summary` flag if it does not have one. The command-line parser has to accept `--summary`, and `check_command` has to print one line per archive from the same analysis the JSON uses. I still need to decide how `--summary` and the JSON option interact when both are given. The date formatting should be shared with the JSON output so the two can never disagree.